The TOTP branch of seed_csv_row packs a long chain of appends onto two dense lines, unlike how the project's formatter lays out long chained calls elsewhere. It should be reformatted to match, with the CSV row output left exactly as it is, so the code reads consistently.

For TOTP tokens, seed_csv_row builds one CSV row in row.bytes. It appends user, comma, serial, comma, the seed bytes, comma, the interval via std::to_string, and then a fixed ",Halvorn Security,Vornik\r\n" suffix. Today that chain is crammed into three lines, several appends per line on the first two. It is hard to scan and doesn't match the one-call-per-line style a formatter gives long member chains. A related convert_to_container call elsewhere is also being rewrapped, which suggests this is probably a formatting pass. I'll split the chain so each .append sits on its own continuation line.

Nothing about behaviour should change. The order of appends, the separators, the suffix text, the reserve call, the else branch for other algorithms, and the WipedBytes handling all stay the same. Tests that check the exact bytes of a TOTP row and a non-TOTP row should pass unchanged. That is the check that matters, because a missed comma or a reordered append would break the output without any compile error.